The C++ sources and tests are not laid out the way the project's formatter wants. Lines are wrapped or joined by hand, and trailing comments are padded by hand. Reformat the code to the formatter's style so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In readBankPreset the assignment to preset.headerFromFirstLine is split across two lines, but the whole expression fits within the line limit the other files now follow. That limit is probably around 120 columns, judging by the rejoined lines elsewhere. The formatter would put it on one line, so I join it. The same kind of drift shows up across the tree. Trailing comments are aligned by hand with extra spaces, and the formatter aligns trailing comments on consecutive lines with only as many spaces as that needs. Lambdas and call arguments are wrapped at different points than the formatter would choose. Braced initialisers in test case tables are packed onto one line where the formatter puts one element per line.

This is purely mechanical, so I run the formatter rather than touching lines by hand. That keeps the result stable on the next run. The logic must be left exactly as it is: the condition stays !rowsFromCommonFile && isChecked(HeaderFromOwnFile). No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing afterwards.